Changing the account password leaves every other signed-in device working. The password change should end all other sessions while the device that made the change stays signed in, so that a stolen or forgotten session can't outlive a password reset.

This test file drives a real server box through helpers like signIn, send and get, and it currently has no check of what a password change does to sessions. The requirement is that PUT /profile/password keeps the caller's token valid but revokes everyone else's. I want this pinned in an end-to-end test against the box rather than a client-side mock, because the guarantee lives on the server and a fake response would prove nothing. Whether the server already behaves this way still needs a look when I run it.

The test signs in two fresh device ids, changes the password from one of them, then expects /me to return 200 for the caller and 401 for the other. The box's password is shared with the tests that follow, so I change it back afterwards. After changing it back, I check that the caller still gets 200 on /me, which shows the second change also kept the caller signed in. A small lambda keeps the body with current_password, password and password_confirmation in one place.